Several source files each carry their own small helper for ASCII lowercasing or case-insensitive comparison. This file's module search directory dedup has one, and so do the mode-name lookup, the string cache and the transaction-log finder. This is duplicated and can drift. Fold them onto the shared ASCII text utilities so case handling is defined in one place.

In this file, moduleSearchDirectories drops a candidate directory if an equal one, ignoring case, is already in dirs. It uses a local sameIgnoringCase that checks the sizes match and then compares each char through std::tolower on unsigned char. The shared text header already declares equalsIgnoringAsciiCase with the same contract: the same size, then startsWithIgnoringAsciiCase. That probably gives identical results for byte strings, so I can delete the local helper and call the shared one. The behaviour should not change. I should still confirm this file already includes that header, or add the include, and confirm the namespace resolves the call without qualification.

Elsewhere the duplicates do lowercasing rather than comparison: lowerAscii, lowered, the loop in modeFromName, and lowerExtension. I'll add a shared lowercaseAscii next to equalsIgnoringAsciiCase and point those callers at it, adding the include where it is missing. A test should check that directories differing only in letter case, such as "C:\Windows" and "c:\WINDOWS", collapse to the first one seen. It should also check that trailing separators are still trimmed before that comparison.